When the panel runs on a backend that draws masked pictures in one pass, startup loads every mask and image twice. Each one is loaded as its own texture, and then again as part of a combined pair, even though the separate copies of a paired mask and image are never drawn. That costs startup time and texture memory.

Worse, the static frame is combined too. The window's mask has to be applied between the static frame's mask and its image, so drawing that frame in one pass gives the wrong result.

The panel should look the same as with the two-pass path and should start faster.

Today LoadTextureSet first loops over every picture up to kFontPicture and fills each one's texture with FillTexture, reporting any that cannot be used. Only after that, when `combined` is set, does it load each entry of kMaskPairs as a masked picture into resources.Combined. The separate textures of a paired mask and image are therefore decoded and uploaded for nothing.

The pair list also holds {SlotStaticMask, SlotStaticInd}, and that is a correctness problem, not a cost. The window's mask is multiplied in between the static frame's mask and its image. Multiplying and adding do not commute, so folding the static mask and image into one pre-combined picture changes the result. That pair has to leave the list, and the static frame keeps drawing in two passes from its own textures.

I mean to reverse the order: load the combined pairs first, record which slots a successful pair covers, and skip those slots in the per-picture loop. The other option is to keep loading everything and later free the unused copies, but that still pays the decode cost.

The flag has to follow the result of LoadMaskedPicture, not the mere presence of the pair. If the combined load returns 0, both slots fall back to ordinary loading, and drawing can still use them in two passes. I still reset FinestLevel to 0 for skipped slots so they hold no stale value. The inPair array is indexed by picture number up to kFontPicture, so I size it SlotCount + 1. That only holds if the font picture sits at most one past the last slot, which I should confirm.

The full-layout loader in another file needs the same reordering. There a paired slot still gets a texture name from CreateTextures, but it is never filled. Whether this file's paired slots also need a name to stay valid for callers that ask for both still needs a look at the drawing code.

A test should pin down three things. With `combined`, the paired files are not loaded individually, while the static frame's mask and image still are. A failed combined load falls back to the individual textures. Without `combined`, every picture loads as before.